Skin markup that uses lists, combo boxes or child layouts doesn't build on its own. The builder only knows layouts, labels, buttons, edits and a few other basic tags. Anything else, including List, Combo and the list row tags, goes to the window's builder callback. When there is no callback, the tag is dropped together with everything inside it. A skin author should be able to write List, ListHeader, ListHeaderItem, the list element tags, Combo (or ComboBox) and ChildLayout directly and get working controls. The skin viewer tool should then be able to show and drive them.

The builder turns element names into controls through the kTags table, matching names without regard to case. Each row pairs a tag with make<T>, which does nothing more than new T. Any tag that is not in the table goes to the IDialogBuilderCallback as written, and if the callback returns null, the whole subtree is skipped. The comment above the table says lists and combo boxes are among the tags handed off this way. So a window built without a callback loses every list and combo, along with their rows. The list and combo control classes probably exist already, and the viewer now wants to print and drive them. The real gap is that the builder never creates them.

The comment says a new control class joins with one row, so I'll follow that. I'll include the headers for CComboUI, CListUI, CListHeaderUI, CListHeaderItemUI, the four list element classes and CChildLayoutUI. Then I'll add rows for Combo, ComboBox (both pointing at CComboUI), List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement, ListHBoxElement, ListContainerElement, and ChildLayout next to TabLayout. The other route would be to have the tool or test install a callback that creates these controls. That would make every host repeat the same mapping, and the table already exists for exactly this case. I'll also update the comment so it names only tree views and rich edits as still going to the callback.

Building these tags directly has consequences. Children of a List or Combo have to land correctly through the normal child-add path. That means a ListHeader inside a List has to become the list's header rather than an ordinary row. Whether CListUI's add does that still needs a check. How a Combo holds its rows, and how its popup window uses them, also needs a look.

Existing builder tests use List and Combo as examples of unknown tags. Those tests have to switch to a tag that really is still unknown, such as ActiveX, and keep the same assertions about callback order and subtree skipping. The viewer needs to print list and combo state and accept select actions for them. A skinview test should pin down the following. A multiselect List with a header and three ListLabelElement rows builds with the header first. Selection and key steps produce itemselect notices. A Combo opened by a click lists its rows under a popup in the popup's own coordinates. Selecting a missing item index fails with an error.